On the title menu, holding a key down acts more than once. A held up or down key keeps moving the selection, and a held decide key (the third button or right) can act again. Each press should act exactly once until the key is released and pressed again.

Today ScreenInput::pressed and decided only read the counter: a key counts when in.press[key] == 1, and nothing changes it. TitleScreen::interact calls pressed for up and down. If something reads the same input a second time while the counter is still 1, the key acts again. That can be a later call in the same frame, or the counter staying at 1 across frames while the key is held. The fix is to consume the press. When the counter is 1, a take function bumps it to 2 and returns true, so every later check fails until a fresh press resets the counter. Reading the counter that way leans on it never going back to 1 while the key stays down, which is worth confirming. Debouncing inside each screen would duplicate this logic everywhere; consuming the press once keeps it in one place.

Since decided and take now write to the counter, both need a non-const InputState. The title screen switches to take for up and down. Any other caller of pressed, or any caller passing a const input, still needs a look. A test should hold down for several frames and expect the selection to move only once. It should then hold the third button for several frames and check that the chosen item is decided, with the scenario subState reaching 20.